When the user presses two keys quickly on the Back button of the results window, the second key can arrive before that window has gone, and today it may be acted on as a second choice. Enter then Enter, or Enter then Esc, should simply return to the questionnaire. Esc then Enter should leave only the exit screen, with no main window. In every case exactly one window should stay visible and the results window should go away. A stray extra keystroke must not open a second window or undo the user's first choice.

Keys that reach a main window without being taken by a focused push button go to MainWindowBase::keyPressEvent. There Esc, Return and Enter with no modifier click the exit button. So on the results window, Enter on a focused cmdBack presses Back, while Esc goes to the window and presses Exit. The window closes later rather than at once, so a second key can reach it in between. The Shell probably still reacts to whatever the old window reports, and so does a second switch or exit on top of the first. The m_switching and m_ending flags were meant to guard against this, and they probably cover only some of the orders.

I would rather not add more flags. The Shell should listen only to the main window on screen. Once it adopts the questionnaire, or the results window closes itself towards the exit screen, it forgets the old window, and anything that window reports later has no effect. A window closes itself when the user leaves it. The Shell closes only a main window it replaces, and it does so through a path that runs the close step, keeps the exit screen hidden and reports no user close. EndProgram's close steps then report nothing back, so the re-entry guard is no longer needed. The class comment and the declarations need updating to match.

The test should drive a real Shell to the results window and send two key clicks to cmdBack back to back, covering Enter–Enter, Enter–Esc and Esc–Enter. It holds the button in a QPointer and waits until that pointer is null, so it knows the results window has gone. It then checks that exactly one window is visible. For the first two orders that window must be the questionnaire, as the main window. For Esc–Enter it must be the exit screen, with no main window left, because the late Back press must not bring the questionnaire back.